The window's layout reads a picture number after "@" as six digits. Text walking always takes up to seven, so a digit that directly follows a picture number is swallowed into it. The layout and anything that counts or walks its text then disagree. The window needs a way to walk text that stops a picture number at six digits. Other callers should keep the current seven-digit behaviour.

Today NextTextUnit collects the digits after "@" in a loop bounded by the constant kPictureDigits, which is 7. When it reaches a picture, it reads at most seven decimal digits into the number and moves *pos past them. For a caller whose layout reads only six digits, a seventh digit belongs to the next unit. The walk folds it into the picture number instead, so the widths and positions it reports disagree with what the window draws. I could add a second constant or a separate walker, but the limit is really a per-caller choice. So I'm adding a trailing parameter, maxDigits, that defaults to kPictureDigits. Existing calls then keep their meaning, and the loop tests the parameter in place of the constant.

The window's call sites probably need to pass six. Any counting helper built on the walk may need the same option, which still needs a look. A test should pin down three cases. "@1234567" with a limit of six yields picture 123456 followed by a plain "7". The default still reads all seven digits. A picture with fewer digits than the limit stops at the first non-digit.